Slot records are read and written with bare numeric indices (2 for the name, 64 for the verdict, 5 for the support, and so on) across the result page, slot operations, slot view and project file code. Readers must memorise the layout, and a wrong number fails silently. Fields should be referred to by meaningful names everywhere.

Today the result page reads the slot caption in refreshSlot and pre-fills the rename editor in rename1Click with m_table.slots[k][2]. The same magic 2 shows up in slotops for moveQuestion and renameSelected. The other files use 5, 7, 64 and a couple of local constants such as kFirstMomentField. Nothing ties these numbers to one definition, so one shared header of named field indices is the natural fix. Renaming the record type's accessors or turning SlotRecord into a struct would ripple through serialisation. Named indices keep the array layout and the project file format exactly as they are.

In this file the edit is small. It includes the new header and replaces both uses of [2] with results::field::kName. Behaviour must stay identical, so each constant has to equal the number it replaces. A test should check the key indices, such as kName equal to 2 and kVerdict equal to 64, and should check that a round-trip of a fully loaded slot gives unchanged captions. Some loops in slotview still use raw offsets like 14 + i, and those probably still need a look.